When the operator hits the emergency stop during a G-code run, the run is simply ended, and the next Run has to start the program over from its first line. On a long engraving that wastes the work already done. The operator should instead be able to go on from where the machine was when E Stop was pressed, just as after a pause, or choose to start again. Stopping on the way out of the program should still just end the run.

Right now the panel's emergencyStop calls stopRun on the job pages, and stopRun clears everything: resumeLine_, resumeApproach_, the held motion and the move line. Pausing already has all the machinery I need. It records resumeLine_, resumeInsideLine_, resumeApproach_ and stopPoint_, and startRun from Paused reads the earlier lines again, moves back to stopPoint_ and finishes an interrupted line. So I won't write a second resume path. I'll keep a small KeptPlace record on the runner and offer stopRunKeepingPlace, stoppedLine, resumeStoppedRun and forgetStoppedPlace. Resuming copies the record back into the pause fields, sets the state to Paused and calls startRun.

What I keep depends on the state at the stop. When Paused, or Starting with resumeLine_ >= 0, the pause's own place still holds. A Starting run from the top that has sent nothing keeps nothing. In Running, Finishing or Pausing the machine coasts on after the stop. The point must come from the controller at the moment of the stop, so positionNow sends TP rather than trusting the tick-old readouts. The line has to be found from the segments the runner sent, because the sequence is cleared by then. That is what keepPlaceInMotion and placeOnSegments are for. When Idle or Rewinding, an earlier kept place stays. Starting from the first line, Rewind, a load (programChanged) and forgetStoppedPlace all drop it. Tests should check which line is kept in each state, that resuming goes through the pause path, and that a program change clears the kept place.